Each command-line test file carries its own copy of the small helper that launches the qmh4 binary and collects its exit code and standard error, and the copies have already drifted apart, for example in how long they wait. The window tests duplicate their helpers the same way. I want one shared helper per kind of test that every file uses, so a fix lands in one place. While in the whole-radio test, I also want the chosen-areas write cases trimmed to the fewest simulator runs that still cover every area.

Today this test file defines a `Run` struct and a `runQmh4` function in its anonymous namespace. `runQmh4` starts the binary at `QMH4_CLI_PATH` with a `QProcess`, waits up to 300000 ms, and returns the exit code, or -1 if the process did not exit normally, together with stderr decoded by `fromLocal8Bit`. The file-commands test has almost the same code but waits 120000 ms by default and accepts a timeout argument. Those copies have already diverged, and nothing stops them from diverging further. This file also refers to `test::sampleData()` explicitly, while the rest of its code pulls in only `qmh4`.

I plan to move the runner into a shared CLI test header that exposes `CliRun` and `runQmh4` in `qmh4::test`, and to have this file add `using namespace qmh4::test`. That one using-directive makes `sampleData()` and the runner both unqualified, so `initTestCase` and `readSavesTheWholeRadio` lose their `test::` prefix. Every `Run` becomes `CliRun`, including the out-parameter of `runOnSimulator`, which forwards to the runner and hands the result back to the caller. `QProcess` is no longer used here, so its include goes. I am renaming the type instead of keeping the name `Run`, because a bare `Run` in a shared namespace is too generic to sit next to other helpers. The window tests get the same treatment through their own support header, but that work lives in other files.

The shared runner has to keep the behaviour these tests rely on. A crash still has to report -1 so that `QCOMPARE(run.exitCode, 1)` and `2` cannot pass by accident. Stderr still has to arrive whole, because `portErrorGivesThePortsWords` counts occurrences of ": Port Error (" and checks the exact prefix. Its timeout needs a look. The whole-radio runs against the simulator are the slow ones, and this file waited much longer than the file-commands test did. Whatever default the shared helper picks must still suit these runs, or they must pass a longer one explicitly.

For `writeChosenAreas`, there are four rows today: "groups first", "glyphs alone", "settings and glyphs", and "channels". Every row is a full run on the simulator. The last three only add coverage of which areas change. I am folding them into one row, "all but groups and title", that asks for glyphs, settings, onetouch, channels and banks and expects set mode, dtmf, one-touch, glyphs, channels, pass table and banks to change. "groups first" stays as it is, because it checks that a group listed first in `--only` still writes correctly.

An edge case to watch: the combined row contains glyphs, so it still gets `--font` from the `contains("glyphs")` check. The test must also keep checking that areas outside the expected changed list stay untouched. Between the two rows, every area is still requested at least once. What I lose is the single-area glyphs case. That is acceptable only because the comparison is made per area, not against the whole image.

The tests should pin down that the exit codes, the stderr wording checks and the memory comparisons all behave exactly as before under the renamed runner. I also want to confirm that `usageErrors` and the built-in simulator read still pass with their current expectations.